The write-order tests each work out the folder's name as the recorded system calls give it by canonicalising the scratch folder's path and appending a separator, and that same expression is repeated in four tests. One of them keeps a comment explaining why the canonical form is needed; the others do not, so a reader meeting the bare expression has no reason for it. I want that derivation stated once, with its explanation, and used the same way by every test that compares against recorded paths. That way the tests read plainly and cannot drift apart.

Today the tests in this file each build the expected prefix for recorded paths as std::filesystem::canonical(scratch.path()).string() plus a slash. EveryWriterFlushesTheNewFileBeforeItTakesItsName and TheArchivedJournalsNameIsFlushedWithItsFolder keep it as a bare folder string. TheJournalsNewLinesAreFlushedBeforeItIsClosed and AJournalAppendThatFailsPartWayLeavesNoPartOfALine fold the slash into a "/Vardo.journal" suffix. Only the first carries the comment saying this is the kernel's name for the folder. The canonical step matters because the recorded system calls report the resolved path, and a scratch folder under a symlinked temporary directory would otherwise never match.

I plan to add a small free function near the top of the file, after the using declarations, that takes a ScratchFolder and returns the canonical path with its trailing separator. The existing comment moves onto it, reworded to mention the separator. Every test then calls it. The journal tests append "Vardo.journal" without a leading slash, because the separator now comes with the folder. I prefer a plain function over a member or a fixture: the writer test creates a fresh ScratchFolder inside its loop, so a fixture holding one folder would not fit. Nothing else in the file seems to need shared state either. A constant is not possible, because each scratch folder's path is different.

The one edge case is the separator. The helper has to return exactly what the old expressions produced, or the comparisons against recorded paths break. With the trailing slash in the helper, folder plus a file name and the old folder plus "/Vardo.journal" come out identical. The canonical call still needs the folder to exist when it runs. That holds, because every call happens after the ScratchFolder is constructed and before any use of it, the same as now.

No test behaviour changes, so no new test is needed. The existing write-order tests passing unchanged is the check. It may still be worth a look whether other test files in the project build this same canonical prefix and could use the helper, but I leave that for now.